Finding the new sentence between two texts is slower and uses more memory than it needs to on long texts. Today the whole of the next text is cut into a list of lines before any line is checked, even though the search usually stops at an early line. I want the search to stop reading the next text as soon as it has its answer. The result must not change: the first line not in the previous text, trimmed, or an empty string.

Today `FindNewSentence` calls `SplitLines` on both texts. `SplitLines` builds a `std::vector<std::string_view>` of every line, splitting at CR LF, with the text after the last CR LF as the final line. The previous text has to be read in full because its lines fill the `previousLines` set. The next text does not: the loop returns the first line that is neither in that set nor a substring of `previous`. So listing every line of `next` costs allocation and a full scan that is mostly wasted. I'll replace `SplitLines` with a template `ForEachLine`. It hands each line to a callback and stops when the callback returns false. For `previous` the callback inserts into the set and always returns true. For `next` it keeps going past known lines, and at the first new one it stores `text::Trim(line)` in a local and returns false.

The final line has no following CR LF, so it is handed over without checking the callback's answer and the loop ends. That matches the old behaviour, where the last element was simply the end of the list. An empty `next` still produces one empty line, which trims to "". When no new line exists, `found` stays empty, as the old `return ""` did. `<vector>` is no longer needed here, but `<string_view>` must now be included directly. Tests should cover these cases:
- a new line in the middle of several known ones;
- a new line that is the last one, with no trailing CR LF;
- an empty previous text, where the first line is returned;
- every line already present, giving an empty result.